Opening a visual block ("v l j i", "v j i", "v l j a") from a cell holding thousands of life-line cells, and redoing it, is slow. Each cell stored re-lays out the whole life-line chain of the cell above. An edit at the cell bound should cost about linear in what the cell holds, not quadratic.

Today SeqWorkspace::chain_changed, for any change at a position with y > 0, looks up the element at the cell above. It walks that chain from get_first() through get_next() and calls relayout() on every SeqLifeLine it finds. A block operation stores thousands of elements into one cell, and chain_changed runs for each one. So the chain above, itself thousands of life-line cells long, is walked once per stored element, which makes the cost quadratic. Since relayout() now counts toward m_elements_visited, the tests can see this.

I'll call relayout_chain() on the cell above instead. It pushes an entry onto m_changed_chains, and the chain is walked once when the outermost batch ends, or at once outside a batch. It returns early in temp mode, as chain_changed already does. That defers the walk rather than deduplicating it in the Seq layer, which keeps the Seq code simple. Collecting the elements into a list first would not help: that list would be rebuilt on every call. The new crowd strokes should check that blocks and their redo at the bound grow about four times, not sixteen, per quadrupling of n.